When a long script is open in the editor and the editor scrolls itself, for example to bring the cursor into view, the lines that come into view sometimes stay uncoloured. Lines should be coloured whenever they become visible, however the view moves. Opening a huge script should still colour only what is on screen, and an edit should be coloured at once.

Today ScriptHighlighter colours lazily. ColourChange handles edits as they happen. ColourVisible colours whatever is on screen, and it runs from two triggers: the vertical scroll bar's valueChanged signal, and an event filter on the viewport that queues ColourVisible on a resize. The gap is that when the editor scrolls itself, as ensureCursorVisible does, it can move its scroll bar without emitting valueChanged. That path never reaches ColourVisible, so the newly visible lines keep no formats.

QPlainTextEdit already emits updateRequest whenever the viewport has to repaint, and that covers scrolls, resizes and new text alike. I'll connect that one signal to ColourVisible and drop both the scroll bar connection and eventFilter. That also lets me remove the override from the header and the QEvent and QScrollBar includes. I'll make the connection queued, so colouring happens after the layout has settled and doesn't change formats in the middle of a repaint request. Colouring itself probably triggers further update requests. Already-coloured blocks should carry kColoured and be skipped, which would keep this from looping, but that still needs a look. The test should load thousands of lines and check that the first block is coloured and a far block is not. Then it should move the cursor to the far block, call ensureCursorVisible, drain events, and expect that block coloured. It should also check that an edit deep in the script is coloured immediately.